The engine benchmark reports throughput and peak memory for a copy and a whole request, but says nothing about how much memory a process keeps while it sits idle between requests. After a request on a large SRT file, the cue list and lists stay in memory until the next request, and memory freed by a small follow-up request may never go back to the system. We want the benchmark to also report the resident memory of an idle process: before any request, after a large one, and after a small one that follows it. This lets us see whether idle memory is actually handed back.

Right now the benchmark runs two cases, BM_PlainCopy and BM_WholeRequest. The header comment says they report bytes of the SRT file handled per second and peak resident memory, also as a multiple of the file's size. Peak is the only memory figure. A long-lived process that imports one huge file and then waits is not covered. It keeps its cue list and listbox rows until the next request. Even after a small request replaces them, the allocator probably holds the freed pages unless something trims them. The engine side now calls platform::ReturnFreeMemory at the end of ImportSRT, and the listbox renews its row header when it shrinks. I want a number that shows whether this works.

I'll add a separate benchmark, BM_IdleMemory, rather than extra counters on BM_WholeRequest. It needs a specific sequence: a baseline, then the large input, then a tiny file. It also only makes sense once, so I fix it at Iterations(1). The small input is a one-cue SRT that I write next to the output path, as OutputPath() plus ".small.srt", and remove at the end. Both requests go through ScriptedDialogBackend with AnswerOpen and AnswerSave into a fresh BenchHost, just as BM_WholeRequest drives them. I uninstall the backend afterwards.

The baseline needs care. Earlier benchmarks in the same process may have freed memory that glibc still holds. So before reading tavrelbench::ResidentMemory for "before", I call ReturnFreeMemory. Otherwise the baseline carries leftovers from BM_WholeRequest and the comparison means little. On non-glibc systems that call does nothing, so the numbers there just reflect the allocator's own behaviour.

I also check that both requests actually went through. There should be no dialog messages, and after the small request the cue list should hold exactly one row. If not, I fail with "a request did not go through" instead of reporting misleading memory figures. The three readings become idle_before_MB, idle_after_large_MB and idle_after_small_MB. The file's header comment should mention the new report. The benchmark needs the cstdio include for writing the small file and the Memory.h include for ReturnFreeMemory.